Loading a large log into the report list is slower than it should be because the rows' storage is rebuilt piece by piece. Each new row starts with room for nothing but its empty cell markers, so filling its cells reallocates it again and again. The row list itself also grows in steps, even when the log's header already says how many records to expect. Loading should allocate about once per row. A count that is damaged or hostile must never cause a huge allocation or add rows.

Right now `appendRow` places a string of `titles_.size()` zero bytes, one empty cell each. `setText` then finds that the packed size is larger than the capacity and grows the string to exactly that size. That exact growth was chosen because most rows are filled once and then kept. The trouble is that every cell of a new row then costs its own allocation. I don't want to switch to doubling, because that wastes room on rows that never change again. Instead I'll record in `rowBytesHint_` the longest packed row seen so far and reserve that much when a row is appended. Later cells then land in room that is already there. The hint only counts sizes up to 256 bytes. Without that limit, one very long text, such as a 300-character cell in a hostile log, would make every row after it reserve that much. Reserving changes capacity only, not content, so the text in the cells should come out the same.

The vector of rows also reallocates as it grows. The reader knows the record count ahead of time, so I'll expose `expectRows` on the list interface, and `QtReportList` will pass it on to `reserveRows`. That count comes from the file header, so it is not trusted. I'll clamp it to the range 0 to 1<<20 and reserve only that, which is room for the row list alone, about 32 bytes a row. Negative or absurd counts then become harmless. This is only a hint: it adds no rows and sends no model signals. The caller that reads the header probably needs a look, to make sure it calls `expectRows`.

The test should call `expectRows` with INT32_MAX, a negative number, zero and a small count, and check that `rowCount` stays at zero each time. It should then append rows inside a batch and put a long text into one cell, so the row holding it has to grow past its reserved room. Finally it should check that every cell reads back correctly, including empty cells in the last row.